A scenario file records the scheme, every dialog setting and which series the chart shows, but not the observed data loaded alongside it. After reopening a scenario, the user has to find and load the observed data file again by hand, and the command-line runner cannot draw it on its chart from a scenario. Saving a scenario should remember the observed data's file, and opening the scenario should bring that data back. The stored path should survive moving a project folder, so a file inside the scenario's folder is named relative to it and one outside is named in full.

The scenario format today is a set of `name = value` lines. `read_line` knows `scheme` and `series`, and everything else goes to the named settings. `Scenario` holds the parsed scheme and the series flags. `scenario_text` writes the scheme, each setting, and a `series` line only when a series is hidden. Nothing in the format refers to the observed data, so the window and the runner lose it when a scenario is saved and reopened.

I will add an `observed` key, `kObservedName`, handled in `read_line` before the series case. It gets its own branch because a file name is not a setting and must not reach `apply_named_settings`. The value is kept as a `string_view` in `Scenario`, like the other parsed pieces. `apply_scenario_text` copies it into the caller's string only after everything else has been applied. That means a failed read leaves the caller's string untouched. The new `observed` out-parameter may be null, so callers that don't care need no change. Writing follows the series line's rule: the line appears only when there is a name, so a scenario without observed data produces exactly the text it does now. I will give `scenario_text` an `observed` argument defaulting to empty, probably in the header, so existing calls still compile.

The path rule is the real decision. I could always store absolute paths, or always store paths relative to the scenario, but both break a common case. Absolute paths break when a project folder is copied elsewhere. Relative paths turn something like `../../elsewhere.csv` into a fragile chain when the data lives far away. So a helper, `observed_as_written`, makes both the data path and the scenario's folder absolute and lexically normal. It then takes `lexically_relative`. If the result is empty or starts with `..`, the file lies outside the folder, and it is written in full with generic separators. Otherwise the relative form is written. If making a path absolute fails, I write the path as given and don't guess. `write_scenario_file` calls the helper only for a non-empty name.

On load, the written form has to become something that can be opened. `apply_scenario_file` knows the scenario's path, so after a successful apply it joins a relative name onto the scenario's parent directory. Absolute names pass through unchanged. Doing this in the file-level function rather than the text-level one keeps `apply_scenario_text` free of any filesystem assumptions. An empty `observed` after loading means the file named none.

Other code follows. The window's open path should read the named observed file. If that read fails, it should restore the settings saved before the apply and report the error, so a scenario never half-opens. Save should pass the loaded data's path when there is one. The runner's `apply_scenario_option` forwards the name so that `--observed` and a scenario's line can both feed the PNG chart. I still need to check where `show_whole_time_span` closes so the helper sits cleanly in the anonymous namespace next to it.

The test should pin down several things. Writing an inside path gives `observed = data/cases.csv`, and an outside one gives the full normalised path. Reading back yields a path that normalises to the original inside file and exactly the outside string. Text with no `observed` line yields an empty name. `scenario_text` with an empty name equals the old output, and with a name it adds just that one line at the end.